Display types attach their clip scripts and adjust their artwork with no knowledge of the build they belong to. They do not know the target SWF version or the shared counter of character ids. Some displays need that information to produce correct output, so the two hooks should receive it. The tests that exercise the scripts need to keep compiling and passing.

Today every PreloaderDisplay subclass overrides AttachScript(PlaceObject2Tag&), and some also override AdjustArtwork(DisplayArtwork&), with nothing but the placement or artwork. PieDisplay, PoleDisplay, RotateDisplay, HBarDisplay and BarSegDisplay all follow this pattern. A display that has to mint new character ids, or choose actions by SWF version, has no clean way to do it. I'll pass a const BuildContext& into both hooks. It carries the version and a reference to the id counter. That beats globals or a setter on each display, because the context lives with a single build. Overrides that don't need it leave the parameter unnamed. PieDisplay::AdjustArtwork forwards it to ColorPairDisplay::AdjustArtwork.

In this test file, SegmentsDisplay::AttachScript now needs a context. Each test builds one from version 6 and a local uint16_t ids starting at 0, and includes BuildContext.h. The tests should still pin down exactly what they checked before: two clip actions, the load event flag, and branches landing on actions across versions 5 to 10. The new argument must not change the emitted scripts.